Numeric fields lose precision without anyone noticing. When a record's value has more decimals than the field shows, opening the dialog and closing it again without touching the field writes back the rounded number. The stored value should come back unchanged unless the user actually edits it.

The fields should also never display "-0,00" for a value that rounds to zero. Their input colouring should match the other text fields in the dialogs, and it should stay correct when a field is disabled or enabled, not only when it becomes read-only.

Today `SetValue` rounds the incoming value to `FDecimals` before it stores it in `FValue`, so `Value()` returns the rounded number from the moment a record is loaded. To stop that, I want `SetValue` to keep the value whole and let `Format` do the rounding for display only. Rounding inside `Format` also lets me turn a rounded result of zero into plain 0.0, which avoids "-0,00" for small negative values. `Value()` now means one of two things: the last value set, unrounded, or the last one the user entered, rounded. The header comment has to say so.

Keeping the value unrounded breaks `EditingFinished`. It parses the text, and the text shows the rounded value, so leaving the field untouched would still commit a rounded value. My fix is an early return when the text still equals `Format(FValue)`. A field left as shown then keeps its exact value and emits nothing.

The colouring is currently duplicated. `UpdateColors` here picks the Window colour for read-only fields, and at least two dialogs each define a `SetEingabe` that uses the style's standard palette, so the rules probably disagree. I'm moving this into a shared `InputField` helper: `ColourInputField` for this widget and `SetInputField` for plain line edits, with `InputColor` aliased to `InputFieldColor`. `changeEvent` should also react to `EnabledChange`, because the dialogs disable whole panels.

Tests should check four things. A value like 1.2345 at two decimals survives editing-finished with its text unchanged. An edited value is stored rounded. -0.001 displays as zero with no minus sign. Toggling enabled updates the background.